When the user begins to edit, the pane's text box should show exactly what the line view showed, down to the pixel row, and the pane's tests should check what is on screen rather than scroll bar ranges, which count lines and rows differently.

The comment on kLinesPerReplacedParagraph gives only one reason for a paragraph per line in the report the text box gets whole: only the lines in sight are laid out. It leaves out the second reason. When a paragraph holds several lines, its rows can round to a pixel lower than where the line view drew them, so the picture shifts as editing begins. That is why I keep 1 here rather than reusing the 16 of kLinesPerAppendedParagraph, even though 16 would fill faster. I record the cost in the comment as well, about four times as long as sixteen-line paragraphs, paid once as editing begins, so nobody "optimises" it back.

The tests need to follow the same view. FollowsTheNewestLineInTheTextBoxToo compares scroll bar maximums, but the line view counts lines and the text box counts rows. Instead it should compare grabs of whichever viewport is showing. The click test should identify lines by their text, not by blockNumber, so it does not depend on how lines map to paragraphs.